HTTP calls that wait on network state are unreliable when built with g++ 12: a lambda written directly inside a co_await expression gets destroyed twice, which corrupts the wait. Separately, a connection that closes mid-body after the response head has arrived makes opening the request fail outright, so the partial body is lost. Waits should work reliably, and the body reader should get whatever data arrived before it reports the failure.

Today all but one wait in this file passes its condition as a lambda temporary inside the co_await, as in wait.until([&] { ... }, limits_.connect), and g++ 12 destroys such temporaries twice. SignalWait's until is becoming an awaitable that takes the condition by reference and keeps only a std::ref to it. So each call site needs a named local that outlives the wait: connected in _open, finished in _readBody, answered in _directUrl's host lookup. I'm not copying the condition into the awaitable, because avoiding temporaries in the co_await expression is the whole point. Giving the conditions names also makes the waits read more plainly. The other HttpApi sources and the command-line runner need the same treatment.

The second problem is in _open. Once the head has arrived, it still calls throwTransportError, so a reply that has already finished with an error after its status was received (a connection closed mid-body) fails before any body is read. I'll raise the transport error there only when kStatus is not valid. A failure that comes after the head is then left to _readBody, which still calls throwTransportError after the reply finishes. Tests should cover two cases. First, a reply that gets its status and then errors should open successfully and fail in the body read. Second, a reply that errors with no status should still throw from _open.